The gallery-side direction test in the compatible-pair search is moving to a batched form: an SSE2 path where it is built, plus a portable form. Nothing yet checks that either batched form agrees with checkMinAngles, which stays the reference. A wrong bit would quietly drop or admit minutia pairs and change match scores. I want a unit test showing that both forms match checkMinAngles for every turned direction against every direction 0..359. It should cover limits below zero, zero, the usual tolerances, about a half turn and beyond a whole turn, and padding entries must never be set.

In findAllCompatiblePairs, the free gallery minutiae are being laid out in parallel arrays: angles in 0..359, and a per-entry limit from angleMaskLimit of the normal or wide tolerance. The arrays are padded to whole ANGLE_MASK_BLOCK blocks, and padding entries get angle 0 and limit -1. A mask over up to ANGLE_MASK_ITEMS entries then replaces the per-minutia checkMinAngles call. checkMinAngles stays the scalar reference, so the obvious test compares bits against it directly rather than against hand-worked expected masks.

The mask holds at most ANGLE_MASK_ITEMS bits, so I cannot put all 360 directions in one call. I cover them with two overlapping sets: 0 up to ANGLE_MASK_ITEMS, and then from 104 to 359. The second set leaves no slots unused, since 104 to 359 is exactly ANGLE_MASK_ITEMS directions, but any slot past the count is filled the way the caller pads, with angle 0 and limit -1. The test would then assert that the bit for each of those slots is clear. The second argument to checkMinAngles is the same angle value I place in the array, and I pass a null result pointer because I only need the yes/no answer.

The limits list is there to catch clamping and wrap mistakes in angleMaskLimit and in the comparison. Negative limits and 0 check exact-equality handling. 179, 180 and 181 sit on the half-turn boundary, where the circular distance folds over. 400 and 40000 must not overflow an int16 or wrap around. I run every turned direction from 0 to 359 against both angleWindowMask and angleWindowMaskPortable. Each failure message carries the limit and the turned direction so a mismatch can be located quickly.